The camera and the pivot spins (the helicopter rotor, the spinning boxes, pivot turns) still build their matrices by pushing onto GL's matrix stack and reading the result back with glGetFloatv. We want these built on the CPU instead, so drawing no longer depends on GL's stack for them. The catch is that the CPU rotation rounds slightly differently from glRotatef, so the scene shifts by a pixel here and there. The CPU result must match what GL produces bit for bit.

Several places bracket glPushMatrix/glPopMatrix only to get a matrix back out: nodeMatrix multiplied by glRotatef multiplied by the inverse of nodeMatrix, and a camera pushed through pushCamera. I want these to become plain Matrix4 expressions. I can't just swap in rotated(). The test only holds it to 1e-5 of GL, and for a rotation about a coordinate axis GL's rounding differs from ours. On the axis, 1 - c + c need not round back to exactly 1, and in the general case the products are grouped differently. Those small errors are enough to move drawn pixels.

I don't want to change rotated() itself. The header notes that hit tests and base placements were computed with its rounding, and touching it would shift gameplay. So I'm adding a second function that rounds the way glRotatef does on Mesa. It computes the angle in double and takes sin and cos in float. About an axis, it fills only c and ±s and leaves the exact 1 on the axis, with the sign taken from the axis component. Otherwise it normalises the axis, treats a length ≤ 1e-4 as "no turn", and groups the terms as t*(x*y) + z*s. The camera, pivotSpin, pivotTurn and turnRotor switch to it. The loading bar uses scaled(), and gameFrame loads a stored Game.Camera with glLoadMatrixf.

For testing, the random-chain comparison against GL should also carry a second matrix built with the new rotation. It should be held to 1e-6 relative, tighter than the 1e-5 for rotated(). Both random and coordinate axes need coverage, including negative axes. The zero-axis case must still turn nothing.